Render entries compute the output pixel scale in different ways. Some round it through round_to_single and some use a bare float cast, which GCC 12 at -O2 can miscompile. At render scale 0.37 those effects end up with a slightly different scale and shifted pixels. Every effect should compute the scale the same correctly rounded way.

In this file, render_depth sets effect.scale_x to round_to_single(pixel_aspect / render_scale_x) and scale_y to round_to_single(1.0 / render_scale_y). The Zemba Torvo host does the same, with a comment explaining that GCC 12 at -O2 fuses the two neighbouring divisions into one vector division and drops the casts' rounding. Glow, BoxBlur and MosaicPlane still use plain static_cast<float> and are exposed to that. Highlight and this Volumetrics entry already round correctly, but each host repeats the formula by hand, so the next effect can easily bring the bare cast back.

I'll put the formula in one shared pair of templates next to round_to_single, taking the view, and call them from every render entry, this one included. Patching only the broken casts would leave the duplication in place. Here the behaviour should not change. The later sx/sy casts to float stay as they are and are exact, because the values are already single-precision. A test should render at render scale 0.37 with a non-square pixel aspect and check that the scale, and so the pixels, match the separately rounded quotients.